The score window always shows the page at one fixed size, so small notation is hard to read and a whole page cannot be seen at once. Users want to zoom the score view in and out between 50 % and 400 %, and get back to actual size. Clicks, dragging and automatic scrolling must still land on the right spot at every zoom.

Right now the Viewport holds the image origin, content, view and scroll positions, and `KeepVisible` treats page units as pixels one to one. That is the reason the view cannot be scaled. I add a `zoom` percentage to Viewport, default 100, and state that all those positions are pixels of the shown image. `KeepVisible` then scales the point before it measures margins. I keep the steps and the limits as pure functions in this header: `ZoomIn`, `ZoomOut`, `ClampZoom`, `kMinZoom` at 50 and `kMaxZoom` at 400. Ctrl+plus, Ctrl+minus and the wheel all share them, and they can be tested without a window.

The hard part is mapping between pixels and page units. I define it once, in `PixelToPage` and `PageToPixel`, so the window code cannot drift. A pixel maps to the unit that holds its centre. That way, at zoom 100 % and above, every pixel of a unit maps back to that unit, and below 100 % the unit at the pixel's centre wins. Negative units matter too, so the rounding has to be floor-like and not truncation. The tests should cover the step values, including a zoom between steps going down to the step below it, the clamping, the round trip at each zoom, and `KeepVisible` at 200 %. The window's play marker and its pointer mapping also need to use these functions.